When two readers pull signals from the same disk at once, as in a cohort run on two cores, direct reads of about 1 MiB make them take turns in small pieces, and reading slows down. Spans past the page cache should be large enough that concurrent readers of one disk do not choke each other.

The reader file today keeps its own kSpanBytes of 1 MiB and reads whole records in spans of about that size, holding kSpansHeld = 4 spans in huge-page buffers aligned to kAlign. With two readers on one disk the requests interleave at that granularity. I am raising the span to 4 MiB. The size also belongs in the TEDFSignalReader class as a public static constexpr, and the file-local constant becomes an alias of it. That lets tests derive record counts from it instead of hard-coding 104 records a span and 330 records. I add a comment next to the huge-page note explaining the size. The memory held grows with kSpansHeld and should still be modest, though that probably needs a look.

The header comment that says "about 1 MiB" has to become 4 MiB. The tests have to be rewritten in terms of the span constant. The span layout test now uses 2 * kPerSpan + 100 records, which pins exactly 3 direct reads, the last one short. It also batches kPerSpan + 1 records so one batch crosses a span. The truncation test places the lost record inside the second span and checks that records before it still read one by one and that the read at it fails.